In host (disk) directory panels, the Name and Ext columns currently show each entry's stored name and type fields as they are. A host file with a long name, or with non-ASCII characters, comes out clipped or garbled and has no stable short form. The panel should instead show such files under a short alias, as DOS-style tools do, and turn their UTF-8 base names into the console's CP437 character set. Parent entries and container listings should keep their current look.

Today column_text takes one path for host and parent entries alike under kColumnName: it prints e.name_view() with its own case. Under kColumnExt, host entries print e.type_view(). So the panel only ever sees whatever short name and type were put into the entry. The panel also keeps panel.host_names, which holds the full names, and those are the text an alias has to come from. I'll add a small has_whole_name helper that checks number - 1 is inside host_names and that the string there is not empty. Only when that check passes, and the row is a host row but not the parent, do I split the full name with split_host_name. The base goes through platform::utf8_to_cp437, and base_for_column picks between it and host_short_name, depending on width. The Ext column takes host_short_name(...).ext, so both columns come from one alias and always agree.

I keep the old branches as fallbacks. Entries with no full name, such as a host_names vector that is shorter or has an empty slot, still use name_view and type_view. The parent row and C64 or container rows stay exactly as they were. Row numbers start at 1, so the index is number - 1, and the size check guards against going out of range. Tests should cover a long host name showing its alias in both columns, a UTF-8 name turned into CP437, a parent row that is unchanged, and an entry with an empty full name falling back.